The route follower still mishandles several replans. When a second path arrives before the first cycle, the route it drives should be the second one, ending at that path's goal heading. A replan that starts at the next corner should let the leg under way finish. A path that passes the vehicle twice should continue from the later pass. A path whose start lies beyond the corner tolerance from the vehicle should be a new route, and its leading short leg should be kept. A vehicle driving on into a new route must start from rest when the goal is too close to stop.

The route follower decides, for each received path, whether it is the route already under way (PathReception::Unchanged) or a new one (PathReception::Taken). It also turns dense poses into legs that bend at corners and turn-backs, with trelvo::kCornerTolerance as the measure of "the same place". The existing tests cover straight replans, moved corners and stair steps, but several cases are loose. The cleanest fix is to pin each one down as a test, then make the implementation satisfy them. I still need to look at how the follower matches a replan today, because some of these cases probably hinge on the first match or the nearest leg.

On leg building, a first pose lying off the line it joins is currently at risk of being absorbed as a jog. At 20 cm back it already is not. I want the same at 7 cm to the side: the corners stay (0, 0.07), (0.05, 0), (2, 0), (2, 1). I also want a general guard in that table: every input pose lies within kCornerTolerance of some leg. To check it I need a small point-to-segment distance helper in the test, clamping the projection and handling a zero-length leg. That check is stronger than comparing corners alone, because it catches a merge that silently cuts a pose off.

On matching, the cases fall on both sides of the tolerance. Here is what the tests imply about its value. A vehicle 6.4 cm short of the corner is asserted to be beyond it. A line 4 cm beside the vehicle must still count as the leg's corridor, while 7 cm beside must be a new route. Standing at the corner in the final turn, a path from the vehicle's own pose is the same route, and one starting 7 cm behind is new. A replan beginning at the corner ahead leaves out the leg under way. Even though its first pose is farther than the tolerance from the vehicle, it must return Unchanged, keep legIndex at 0 and in kLineMove, and end that leg at its corner. The route should then finish with exactly the events RouteStarted, LegReached, RouteFinished. For a loop over y = 0 twice, the match has to be the later pass (leg 4), not the first segment that fits. The loop moved 30 cm north should still count as the same route, with five LegReached events by the end.

The order of events also matters. Two paths taken before any cycle must leave the second as the route: same corners, but goal heading 90° instead of 180°. The final yaw should be within 5° of 90.

For the drive-on test, I want the offset and the goal distance as separate case fields. The added case is a goal 5 cm ahead, which is too near to stop from speed, so the first command of the new route must be zero. I also need the test to compare against where the follower actually sees the vehicle. I therefore move into the line one cycle earlier, record the pose, step once, and only then send the path. The same pattern of recording the pose and then stepping goes into the beside-the-line and at-the-corner tests. I will assert the first command explicitly, not only the twenty cycles after it.

Each matching test checks both the reception value and the next step's event: RouteStarted when Taken, None when Unchanged. That way a path reported as Unchanged cannot quietly restart the route.